The permission cache keeps each user's grants and standing (the administrator flag and highest group position) as two separate cached entries. They are evicted independently and stored under separate checks, so a warm cache can still have one without the other, and a permission check then has to query the store anyway. The two halves can also come from different reads. Each user should have a single cached record covering both, so a check against a warm cache reads nothing from the store.

Today the cache holds two LRU maps of the same capacity: entries_ for UserGrants and standings_ for UserStanding. store and store_standing each ask still_current whether the ticket's user was invalidated since the ticket was taken. A ticket also fails that check when more invalidations have happened than recent_invalidations_ remembers. invalidate erases the user from both maps. Because the two maps age separately, a busy user's grants can stay cached while the standing is pushed out, or the other way round. size() counts only entries_.

I want to move admin and max_position into UserGrants, together with overrides(), and drop UserStanding and standings_. Keeping two maps and always writing both would not be enough, because eviction would still split them. With one map, one ticket and one store, a user is either fully cached or not cached. still_current then has only store left as a caller, so I fold its test into store: the ticket is rejected if since exceeds the remembered invalidations or if the user appears among the newer ones. invalidate now drops a single entry. empty() still means "no grant" only, so an administrator with no grants is a valid, non-empty-standing record. Callers that read empty() as "nothing cached" need a look.

Elsewhere, the loaders and checkers that used find_standing and store_standing must fetch the flag and position in the same load as the grants and pass them through store. Tests should pin down the following. A store after an invalidation of the same user returns false. A stale ticket beyond the remembered window is refused. A stored entry answers overrides() correctly, including for an admin with no grants. Eviction or invalidation never leaves grants without standing.